The trace log never says how the tray icon actually reaches the desktop. When someone reports a missing or misbehaving icon, I can't tell from their log whether it was shown as a StatusNotifierItem or through XEmbed. That choice is made when the icon is added, and made again when a tray host appears or goes away. I want the log to record which protocol was picked each time and why.

Today WinMain turns tracing on with TraceEnable, writes the log-start marker and the command line, and then carries on. Nothing about the tray protocol is ever traced. The tray layer decides between StatusNotifierItem and XEmbed on its own. It can report each decision to a single function-pointer observer, with the protocol name and a short reason. So what is missing is someone at the program level listening to that observer and writing to the trace log.

I don't want the platform tray code to call TraceString itself, because the platform layer should not depend on the program's trace log. A plain function pointer is enough here since the trace log is global state, so I add a small free function in an anonymous namespace. It formats "protocol (reason)" into a fixed 160-byte buffer with std::snprintf, which simply truncates an overlong reason. It then writes that text under a "Shell_NotifyIconA : tray protocol" label. I register it through kel3::ObserveTrayProtocol from platform/tray/tray.h right after TraceEnable. That way it is in place before anything adds the icon, and the first decision is caught. The file probably needs <cstdio> for snprintf, which still needs a look. A test should start with and without a StatusNotifierItem host on the bus and check that the log line names the matching protocol, including when the host comes or goes mid-run.